When the echo is switched between mono and stereo, the echo row must be rearranged. The first repeat and delay controls move, the second pair is shown or hidden, and the captions change. Today only the parameter fill does this, inline. The echo controls' own handlers need the same layout, so it should live in one place on the main window. A missing control in the row should make the fill report failure.

At the moment the Echo fill step lays out the row by itself. Based on stereo, it sets the left positions of rzgEchoRepeat (545 or 595) and rzgEchoDelay (620 or 720). It toggles visibility of rzgEchoRepeat2 and rzgEchoDelay2, and sets the lbEchoDelay and lbEchoRepeat captions from the SID_OUT5 language texts. The echo handlers now being declared on TfmMain, such as rzbEchoStereoClick, need that exact layout when the user flips stereo. Keeping two copies would let them drift, so I am moving the layout into TfmMain::ArrangeEchoRow(bool stereo). It returns false when a control of the row is missing.

The fill then calls it only while f.ok still holds, and clears f.ok on failure. That way the fill's missing-control reporting survives even though FillSteps no longer touches each widget. bindEcho is hooked from bindEffects. Tests should pin down the mono and stereo positions, the visibility of the second pair, and the captions after a fill. They should also check that a fill with a missing control in the row reports failure.